When a placed call gets a provisional answer (180/183) that carries SDP, the far end's early audio, such as ringback tones or announcements, is not heard on the line. Users want to hear that audio before the call is answered, without the line sending audio to a far end that has not answered yet.

Right now OnProgress only marks the call as proceeding and, on a 180 or 183, reports LINECALLSTATE_RINGBACK once. The SDP in a provisional response is never decoded or started, so no early audio plays. OnAnswer always runs sdp_decode on the final answer's body. I plan to give the Call a flag for audio that began with a provisional answer. A helper in its own early-media unit starts media from the provisional SDP in OnProgress. I also guard MediaStart so it only sends when call.connected is set. That way early media stays receive-only, and I don't need a separate playback path.

The hard edge case is the final answer. If the 200 repeats the same SDP as the early offer/answer, decoding it again would restart media for nothing, so OnAnswer should return 0 when EarlyAnswerStands says the early answer still holds. If the SDP differs, it decodes as before. Sending also has to start once the call connects, which probably means MediaStart runs again on connect; I still need to check that. Tests should cover these cases: a 183 with SDP starts receiving but not sending, a matching 200 is not decoded again and sending then begins, and a differing 200 is decoded.